Files that only their owner should read, such as a provision report that names units, serial numbers and backups, can come out group- or world-readable. That happens because a replaced file keeps its old mode and a new one gets whatever the umask allows. Callers need a way to cap the permission bits of the file they write, whether it is new or replaces an old one, so such files stay at 0600 at most.

Today TakeOverAttributes has two cases. For an existing target it copies the owner, group and mode. For a new document it reads the umask and uses 0666 minus the mask. It then calls fchmod with that mode. Nothing lets the caller narrow the result, so a report replacing a 0644 file stays 0644. I want ReplaceFile's options to carry a ceiling on the mode. I'll pass it into TakeOverAttributes and AND it into the fchmod call. Applying the cap at this single point covers both branches. A separate chmod after the rename would leave a window where the file is linked in with the wider mode.

The default must change nothing: a limit of 07777 keeps every bit, including setuid, setgid and sticky from an old file. The umask still applies to new files, because the limit only narrows. The provision report path then asks for 0600. Tests should check that a replaced 0644 target becomes 0600, that a new one is also at most 0600, and that the default leaves modes unchanged.